In the message dialogs, a message that contains a file path almost as wide as a line wraps badly. The path pulls the word before it, and sometimes the word before that, onto its line. Words such as "The file" or "could not be written to" end up stranded on short lines of their own. The path should move whole to the next line, and the words before it should stay together on the line above. Otherwise these notices look ragged and are harder to read.

Today keep_short_words_whole removes the inner break points from every word no wider than the label, so a short word moves whole to the next line. The line-break rules, though, keep a word that begins with a slash on the same line as the word before it. With a path nearly as wide as a line, there is no break point left where one is wanted. Wrapping then takes the preceding word, or two, onto the path's line, and earlier words are left on a short line. I don't want to fight the break rules with attributes. Instead I rewrite the label text, inserting a zero-width space after any space that is directly followed by '/'. That gives an explicit break opportunity before the path, and it shows nothing on screen. The label text is only set again when it actually differs. The scan over words must step over the zero-width space, so the break point stays outside the path's range and is not removed along with the path's inner breaks.

The existing GUI test checks that no line ends mid-word. It treats a line ending at a space as fine. Now a line can also end right after the three UTF-8 bytes of U+200B, and the check must accept that, guarding end ≥ 3 before comparing. I'm adding two cases. One is a notice with a long /work/... path, expecting three lines and a line holding "The file". The other has a /proc path after "could not be written to", expecting two lines, one of them containing that phrase. Those cases pin the regression down.